Dragging the thumb of the tree box's own vertical scroll bar with a real mouse has no test coverage, and we want a guarantee that it works. When a user presses the thumb and drags it down, the rows should scroll as the thumb moves. After release, the top visible row should match the bar's position, and the page rows should start at that top node. Offscreen runs cannot exercise real pointer input, so the check should run on a real X display and be skipped elsewhere. That way regressions in drag handling show up during display-backed test runs.

The existing tests for the tree box probably drive input synthetically, and the hover and focus tests stop at showing the box and counting its page rows. Synthetic events can skip the path a real pointer grab takes through the scroll bar, so thumb dragging needs to be checked with genuine X input. I'll write an on-display test that skips unless QGuiApplication::platformName() is "xcb". It will shell out to xdotool through QProcess and treat failure or a nonzero exit as a failed assertion, so a missing tool surfaces clearly rather than hanging.

The flow is as follows. Build a ShownTree of 240 by 160 with 100 flat rows so the VerticalBar is visible. Map a point just inside the thumb (x 8, ThumbStart plus 3) to global coordinates. Move the pointer there and wait until QCursor::pos() agrees, because xdotool returns before the server delivers the motion. Then press the button and wait for PressedPart to report the thumb (value 3 in the bar's state). Move 40 pixels down and wait for Position to exceed 1. Release and wait for ThumbDragged to clear. Every step uses testsupport::WaitUntil rather than fixed sleeps, since event delivery timing varies.

The final checks pin down the contract. TopNode must equal NodeAtRow(Position), PageRowNodes must start with TopNode, and TopNode must be greater than 0, so the drag really moved the view. One edge case is a failure that leaves the button held. ASSERT aborts before mouseup, so that risk stays, but the position check is an EXPECT, which lets release still happen if scrolling is short. I also need the QCursor include.